The plug-in window has no way for a view, such as the About dialog, to open a web page or a support email link, or to copy text like the version string to the clipboard. Views should be able to do this through the app's actions in a way tests can observe.

Today AppActions can show the About dialog and passes it the host's plug-in format by reading processor->wrapperType directly, falling back to wrapperType_Undefined when there is no processor. Views only call operations on AppActions, so anything the About dialog wants to do (open a link, copy a version line) has to go through it. PlatformActions already wraps desktop effects like revealing files and showing menus, and a recorded test double stands in for it. So I am adding openLink and copyTextToClipboard there, with the real versions calling launchInDefaultBrowser and SystemClipboard. The double records opened URLs and copied text.

On AppActions I add openLink and copyToClipboard that forward to the platform. I also add getWrapperType so the processor check lives in one place, and showAbout uses it. Stretcher option getters and setters go alongside: before the sampler exists, setting is a no-op and reading gives 0. A display test should pin that a mailto link reaches the system opener unchanged and that copied text reads back from the clipboard.